Running tevra with a config file and an output file (create mode) does nothing today: no picture is made or written. It should read the design, compose the wallpaper, write it in the chosen format and set it as the background when configured. If the picture cannot be written, it should report a failure that scripts and timers can detect.

Right now the constructor recognises argc == 3 as create mode, but that branch is empty. So `tevra config_file output_file` just builds and deletes the view. The view class declares only clr_obj plus its bitmaps, and nothing loads a config or writes an image. The header has to declare the whole pipeline: load_config, save_config, load for the base image, create_wallpaper, draw_cal, save and set_wallpaper. Each sits beside its implementation in the model sources. The constructor can then call a create step that chains them.

I'm having save return a status_t instead of void. Create mode has to know whether the file was written so it can print a reason and set exit_status to 1. A bool would lose the reason (no translator, no memory, bad name, errno). save_config returns a status too, and load_config keeps the current state when the file can't be read. Tests should check these cases: a missing output folder or a missing translator gives a non-zero exit, a good run writes the file, and an unreadable config leaves the defaults unchanged.